The sculpt section decides whether settings changed by using a hand-written comparison that lists every field. Any field added to the settings or band structs later can be silently missed, so changes would not be applied. The comparison should automatically cover every member.

Right now SculptSection::update skips work when settingsApplied is set and a helper, sameSettings, reports the new settings equal to applied. That helper compares enabled and routing and then loops over both channels and all sculptBandCount bands, checking each band and dynamics field by name. It is correct today, but it is a second list of members that must be kept in step with the structs by hand. If someone adds a field to SculptBandParams or SculptDynamicParams and forgets the helper, an edit to that field would not be applied until something else also changed.

I'd rather give SculptBandParams, SculptDynamicParams and SculptSettings defaulted operator== so the compiler compares every member, including the two-dimensional bands and dynamics arrays, member by member. That needs C++20, which the build probably already uses, but that is worth checking. With this in place the helper can go, and update compares with settings == applied. The doubles are still compared with plain ==, as before, so NaN never counts as equal, same as now. A test should check that changing any single field, in any channel and band, makes the next update apply again, and that identical settings are skipped.